The connection to the altimeter does not notice when the device is unplugged. The app keeps holding a dead port, and later commands fail without explaining why. When the device is plugged back in, possibly under another port name, it should be found again. If a different altimeter answers instead, the user should decide what happens. Two copies of the program can also open the same port at once. An upload is never checked against what the device now holds. And if the command byte fails to go out, its data is still written, and the device may read that data as commands.

Right now `_handleSerialPort` opens the port, configures it, writes the read-settings command and reads one reply. Inside `_readAndCheckReply` it hands the image to the `AlarmProvider` store and then compares the tag. `_sendCommand` checks only whether `_port` is set. It then configures the port and writes the command byte and the data one after the other, whatever the first write returned. `uploadAlarms` just forwards to it. Nothing locks the port, nothing looks at the port listing after connecting, and once a port is held it stays held until `disconnect`. So an unplugged altimeter shows up only as failing writes.

I want the reading of the settings reply to stand apart from the store. I'll split the handshake into `_openAndAsk`, which opens, locks, configures and asks, closing the port on any error. Under it goes `_askForSettings`, which returns an optional image with a tag verdict and can report the byte count. `_handleSerialPort` still passes the image to the store before it looks at the tag. The read-back after an upload can then reuse `_askForSettings` without touching the store. With the count it can tell "no reply within 200 ms" apart from "too short". It compares the reply with the message minus its tag, or with the whole message when that is shorter than a tag.

For exclusivity I'll take an advisory `flock` on the descriptor from `portHandle`, as serial tools do. The kernel releases it with the descriptor, even if the program dies. TIOCEXCL is not enough because root passes it. A port that did not open has no descriptor, so its configuration fails as it always has. One edge case needs care: reconnecting to the port that is already held. A fresh descriptor would probably collide with our own lock. So `_lock` skips the port when the held one has the same name, and `_tryPort` takes the lock over after closing the old record. `PortSession` needs to carry its name for this.

For unplugging, I'll add `watch` and `reconnect`, which the window calls. `watch` does nothing while a write or read-back is in flight, so the listing never interleaves with those bytes. `WritingFlag` guards that window. It also does nothing when the program was never connected. Otherwise it checks whether the held name is still listed. If it isn't, it closes the port and marks the connection `_away`. It keeps the previous listing, so a port that appeared at the same moment counts as a newcomer at the next look. While away, `watch` tries only newcomers; `reconnect` tries every port. The first two bytes of the returned image are read as a serial number. If they match the store's, the device fields are taken in; otherwise the image goes back so the user can decide. After a failed write or read, `_goAwayIfUnlisted` checks the listing. If that listing fails too, it is ignored, so the first error is the one that goes on.

Writes change as well. If the command byte does not go out whole, its data is withheld, because bytes 0x31 to 0x33 occur inside images. Sends while away report `Away`. `disconnect` clears `_away`. The header gains the `Away` outcome, `dataWithheld`, a `readBack` on `SendReport`, and a `WatchReport` type. The library seam needs `portHandle`. The home page probably listens to the connection.

Tests should pin down several things. The new `get_port_handle` call must sit right after `open` in the call sequences. The simulator's last event after an upload must be a read-settings event. Vanishing has to be noticed, and nothing may happen before a first connection. A return must be reported as same or other altimeter. A port listed all along must be tried only by `reconnect`. No listing may occur during a write. A failed write on a port that has gone away must lead to away. Each read-back outcome needs a case. And a second connection must find the port busy.